On AVX-512 builds, the step that forms the edge functions of a leaf's four cells and decides which triangles the ray can still hit uses only half-width vectors. It sets up 512-bit rows, then shuffles them down to 256-bit corners and does the same four-lane arithmetic and comparisons as the AVX2 path. This runs once per leaf visited, so the wasted width costs time in the hot traversal loop. I want the AVX-512 build to use full-width vectors here. The stored edges and the open-triangle mask must stay exactly as they are for every input, including zero edges.

Today `leafEdges` sees the nine vertices from the ray. On AVX-512 it keeps the X and Y rows in 512-bit vectors, X01/X2 and Y01/Y2, and then uses QKD_CORNERS to shuffle them into eight 256-bit corner vectors, x0..x3 and y0..y3. After that it falls into the shared code. That code forms diagonal, left, top, right and bottom as four-lane cross products, negates diagonal to get antiDiagonal, and builds two v4l masks from `<` and `>` against zero. It reduces each mask with `cellBits` and looks the results up in kEven to get `e->open`. So five separate v4d multiply-subtract pairs and twelve v4d comparisons run on hardware that could do twice the lanes per instruction.

The edges come in natural pairs that share one factor. Diagonal and right are both x1·y? − y1·x?, one against corner 2 and the other against corner 3. Left and bottom are x?·y? − y?·x? over corners (2, 0) and (3, 2). Top is x0·y1 − y0·x1, and the antidiagonal is x2·y1 − y2·x1. So if I shuffle x11 = (x1, x1), x23 = (x2, x3) and x02 = (x0, x2), plus the matching y vectors, straight out of the row pairs, three v8d cross products give all six quantities. These are diagonalRight, leftBottom and topAntiDiagonal. I widen QKD_CORNERS to take two corner pairs, one for each half of the eight lanes. This is better than keeping the v4d corners and only widening the comparisons, because the multiplies and the shuffles shrink as well. There are six 8-lane shuffles in place of eight 4-lane ones.

The comparisons then become `_mm512_cmp_pd_mask` against zero. They return 8-bit masks directly, so there is no v4l vector and no `cellBits` on this path. I OR the three LT masks, OR the three GT masks, and AND the two results. Bits 0–3 are then the first triangles' misses and bits 4–7 the second's. To let both paths feed the shared kEven lookup, I declare `miss1` and `miss2` as plain ints before the `#ifdef`. The scalar-vector path fills them through `cellBits`, and the final `e->open` line uses them directly. The corner-order comment moves up to the function header, since both paths now rely on it. The `#endif` moves down so that the edge stores live inside each branch. The AVX-512 branch splits its halves back into `e->diagonal`, `e->right`, `e->left`, `e->bottom` and `e->top`. The antidiagonal half is only compared and never stored.

The main edge case is the antidiagonal. Computed as x2·y1 − y2·x1, it equals −diagonal in IEEE arithmetic, because it takes the same two products and subtracts them in the reverse order. The only difference is the sign of an exact zero. The ordered `_CMP_LT_OQ`/`_CMP_GT_OQ` comparisons treat −0 and +0 alike. A NaN edge compares false in both the old vector-extension comparisons and the new ordered ones, so NaN behavior also matches. One thing still needs a check: whether the build allows FP contraction. If the compiler fuses either cross product into an FMA, the two forms might round differently. I should make sure the flags or the generated code rule that out.

Degenerate rays matter most. A ray passing exactly through a vertex or along a cell edge makes some edges exactly zero. The "one below and one above" rule must then leave those triangles open, just as before.

A test should run the same leaf vertices and ray frames through the AVX-512 build and the AVX2 fallback. It should assert bit-identical `e->diagonal`, `left`, `top`, `right`, `bottom` and `e->open`. It should cover random rays, rays hitting vertices and edges exactly, and rays that miss the leaf entirely. It should also check that every one of the eight triangle bits can appear in `open`, so that a lane-order mistake in the shuffles would show up.